Several GUI test fixtures repeat the same three setup steps: bind the planner environment to the loaded sample, create a request on it, and fill in the sample request. Each fixture keeps its own copy of this sequence and its own include for the binding header. I want one shared helper for this so the fixtures cannot drift apart.

In this fixture, SetUp calls PlanerUmgebungBinden(umgebung), changes two DesktopEinstellungen flags, then builds a TFahrtwunsch on &umgebung and fills it with BeispielAnfrageSetzen. At least two other fixtures run the same bind/create/fill sequence. The sample helper header already provides BeispielGlobaleObjekte and BeispielAnfrageSetzen, so the combined step belongs there too. I'll add BeispielWunsch(umgebung) to that header. It binds the environment and returns the filled unique_ptr. The header then needs <memory> and the PlanerUmgebungBinden include, and each fixture can drop its own include of that header.

The order of steps is the part to check. Here the request is now built before the ASternVerwenden and QdAlgorithmusVerwenden flags are set. Binding already ran before those flags. That should be harmless if neither creating nor filling the request reads those settings, but I should confirm it. The existing GUI tests that use these fixtures should pass unchanged, which shows the setup behaves the same as before.